ReadDocumentInfo and CheckTool now report failure through a result type rather than a bare info struct or a message field. This benchmark program still uses the old shapes and no longer builds. It should build again, count only successful reads as titled, and print the check's reason when a check fails.

The benchmark counts titled files by calling ReadDocumentInfo and testing title.isEmpty() on the value it returns. It checks the tool by taking CheckTool(Tool::Info).message and treating a non-empty string as failure. Both calls now return a Result: ReadDocumentInfo gives Result<DocumentInfo>, and CheckTool gives Result<void> with its reason in failure().reason. The old member access therefore fails to compile.

In Ours I keep the result and count a file only when the read succeeded and the title is non-empty. A failed read has no DocumentInfo to look at, so I must not dereference it. The preview pass handles a failure by falling back to an empty DocumentInfo, and that would count the same here, but testing the result directly is clearer. For the check, I exit with status 1 when !check, printing failure().reason, which matches how the preview pass reads the reason. Nothing else in this file seems to need changing, although the other uses of ReadDocumentInfo still need a look. A benchmark has no test of its own, so building it and running it on a real tool is the check.